The tooltip tests leave two parts of the control's behaviour unchecked. The first is a program dismissing a visible tip on demand with TTM_POP, as opposed to the tip closing on a click, on the cursor leaving, or on the autopop timeout. The second is how TTM_SETDELAYTIME and TTM_GETDELAYTIME treat the initial, autopop and reshow delays, including what a value of -1 does. Applications depend on both. Without tests, a regression in how the delays are derived from one another, or in programmatic popping, would go unnoticed. The suite should cover both behaviours.

The hover test already checks several things. A tip appears after the initial delay. It hides on a click. It hides when the cursor leaves. It pops by itself after the automatic delay. What it never does is have the program remove a shown tip. I want a step placed between the leaving case and the self-pop case. It hovers at {30, 20} and waits the initial delay. It confirms the tip is visible, sends TTM_POP and expects the tip hidden at once. It then moves the cursor off to {200, 100}. That move matters: it resets the hover state, so the following self-pop case begins from a clean start, the same way the existing cases separate themselves.

The tools test already exercises adding and deleting tools and ends with the max-tip-width round trip, which makes it a good place for the delay settings as well. The rule I want fixed in place is this. Setting TTDT_AUTOMATIC to a value gives that value as the initial delay, ten times it as autopop and one fifth of it as reshow. Setting a single delay, autopop or initial, changes only that one. Setting -1 through TTDT_AUTOMATIC returns all three to defaults derived from the double-click time. The row for that case expects 500/5000/100, which relies on the test environment using a 500 ms double-click time; that probably needs a look if the fixture doesn't pin it.

A small table of which/value/expected triples is easier to read than twelve separate assertions. After each set I read back all three delays, so any side effect on the others shows up. The order of the rows matters because the single-delay rows build on the state left by the rows before them. Streaming d.value into each failure message tells me which row broke.